The gemm block kernel test covers only small shapes. None of them is wide or deep enough to reach the path where COMPLEX(4) B is widened in groups of 128 columns, nor the two leftover columns after a group. A bug on that path would go unnoticed. The test should cover it for every member and every transpose/conjugate order.

EveryMemberFollowsItsOrder runs each `__f___qv_pp_*gemm_<xy>_` member over a fixed table of sizes. The orders are nn/nt/tn/tt, and complex types add the conjugate orders. The largest current entry is {52, 20, 36}, and {13, 6, 7} covers an odd strip and odd depth. For COMPLEX(4), B is widened in groups of 128 columns once the depth is large enough. Every current size has at most 40 columns, so the grouped path and the tail after a full group never run in this test.

I'll add {10, 130, 192}. It gives 130 columns, which is one full group of 128 plus a remainder of two. I'm probably assuming a depth of 192 is enough to trigger widening, and I should confirm that threshold against the kernel. The 10 rows keep the run cheap.

A comment will say why this size exists. The loop needs no other change, since every member already runs every size. The real types will also run this size, which costs little and adds coverage.